When a command run from the command line (for example `dir`) makes a new file or folder, the panel relists after the pause and keeps its old first position and cursor row. A new name that sorts before the cursor therefore shifts the list, and the cursor silently lands on a different entry. The cursor should stay on the entry it was on, in the same screen row.

Today the test `interpreterRelistsKeepingPosition` pins down the wrong thing. After "a-new" appears at index 2, it expects `PierwszaPozycja` to stay 30 and `WierszKursora` to stay 7. The relist probably restores the view by index alone. With one extra name ahead of it, the cursor at 30 + 7 now points one entry earlier than the one the user had. What the user cares about is the entry, so after relisting I want to find the name that was under the cursor, keep its row, and work out the first visible position from that. Here the top of the view should probably move down by one.

For the test, I record `Nazwy[37]` before creating the file. After the count reaches 102, I check three things: "a-new" sits at index 2, the row is still 7, and `Nazwy[PierwszaPozycja + WierszKursora]` is the recorded name. I also check that the first panel label `Panel1[0]` shows `Nazwy[PierwszaPozycja]`, so the drawn view agrees with the state, and that the active panel is unchanged. I don't hard-code the new first position, so the test states the intent rather than the arithmetic.

Edge cases for the code: the entry may vanish in the relist, and then the index is the sensible fallback. The entry may also sit so near the top or the end that its row can't be kept, and then it should be clamped.